When Meridane runs from somewhere other than its own folder, the moon phase pictures on the astronomical page fail to load. This throws "Cannot open file", because the bitmaps are only looked for in the working directory. The pictures should also be found among the installed files, as text side files and the help file now are.

Today ShowMoonPhase builds a bare file name through MoonPictureName and hands it straight to QPixmap::load with the "BMP" format. A relative name resolves only against the current working directory. An installed copy started from another directory therefore cannot find its moon bitmaps and throws a Failure. The text files and the help window are moving to FindDataFile, which looks in the working directory first and then among the installed files. The moon pictures should use the same lookup, so every side file is found one way and nobody invents a second search path here.

I pass FindDataFile(name) to load, but the error message keeps the bare name, matching how ReadTextFileLines reports fileName and not the resolved path. If FindDataFile returns a path that still does not exist, load fails and we throw as before. A test should place a moon bitmap only in the installed data folder, run from elsewhere, and check that the page loads it. Another case should check that a missing picture still raises "Cannot open file" with the bare name.